When the windowless apply tool finds that a queue was not configured, it always says "the printer did not take a job". That is wrong when the spooler refused the job, the queue could not be read, or the job was aborted or cancelled, so users chase the wrong fault. Each failed queue should report its real reason. The tool should also end its stderr output with a count of how many queues were configured and how many were not. Every message box the run would show, including success notices, should be echoed on stderr and not dropped.

Today SendToPrinters loops over the finished runs and returns 2 if any run was not prepared. Otherwise it sets the exit code to 1 when any outcome is not Configured. For each such run it prints one fixed sentence, "the printer did not take a job". QueueRun only keeps the runner's outcome, so the cause of a failure is gone by the time the summary is written. ReportingPrompts also filters boxes. It forwards only Stop-icon boxes or ones titled "Notice", so other informational boxes never reach stderr.

The job runner is being changed to tell failures apart. It rejects a job the spooler refused, an unreadable queue, and an aborted or cancelled job, and it exposes the cause through failureReason(). So QueueRun needs a reason member, filled from runner->failureReason() right after reading the outcome, while the runner and its context still exist. In the summary I print that reason after "not configured: ". When the runner gives no reason, for example when the run was stopped, I fall back to "the run was stopped". I could map outcomes to fixed strings here instead, but that would repeat the runner's knowledge and lose details such as the spooler's own refusal text.

The prepared check stays first and still returns 2 before anything is printed. After it I count configured and not-configured runs. I emit one line per failed queue, then a final line "N configured, M not configured". The exit code is 1 when any queue is not configured. For ReportingPrompts I drop the icon and title filter so every non-question box goes to the sink. YesNo questions are still answered No without being reported. A successful run will therefore show its "Printer Setup Request Successfully Sent" box on stderr, which the end-to-end expectations must reflect.

Tests should check that a clean single-printer run has exactly that box line plus "1 configured, 0 not configured" on stderr. A stalled printer should still end with its "did not take a job" line followed by "0 configured, 1 not configured". The runner tests should check each failure reason separately.